The shader setup tests don't follow the formatting style used across the rest of the code. Some loop bodies sit on the same line as their condition, and some case-table entries run past the line length the project keeps to. Running the code formatter over the sources therefore produces spurious changes, which clutters reviews and hides real edits. The tests should match that style exactly, so that formatting the tree leaves them untouched. No test should change meaning.

Right now `ShaderSetupTest::TearDown` drains pending GL errors with a `while (glGetError() != GL_NO_ERROR) continue;` written on one line. Two entries in the case tables also run long: the "A;;d;" case in `CommandsSetTheirState` and the "W2.5" case in `FinishUndoesTheSameText`. Each puts its command text and its list of named state checks on a single line that overflows the width the rest of the code wraps at. The style elsewhere puts loop and conditional bodies on their own lines, and the shader command code and the user-scene tests are being brought into line the same way. Nothing here is a behaviour bug; it is purely a mismatch with the agreed layout.

I'd rather take exactly the layout the formatter produces than hand-tune something prettier, since a hand-picked layout would just be rewritten on the next format pass. For the long table rows, the formatter breaks after the command string and puts the check list on a continuation line aligned under the command string. That keeps each case visually as "text, then expectations", which is how readers scan these tables. The drain loop simply gets its `continue` on its own line.

The only thing to be careful about is that every token stays identical. The strings, lambdas, expected values such as `GL_FILL` and 1, and the loop condition must all be unchanged, so the tests exercise the same GL state as before. No new test is needed. The existing suite should pass as it did, and a fresh run of the formatter over this file should report nothing left to change.